Two processes initialising with the same unique ID on the same token store do not always exclude each other. Where the lock lives depends on each process's session environment, so differing environments yield separate locks. The lock should follow the token store it guards.

Today `NamedMutexProvider::Acquire` takes only a name. The Linux provider turns it into a lock file under `XDG_RUNTIME_DIR` when that is an absolute folder owned by the user, and otherwise under `/tmp` with the uid in the name. So two processes working on one token store, one with `XDG_RUNTIME_DIR` set and one without, take different files and both succeed. The header also promises session-wide scope, which is the wrong guarantee. Any fixed fallback, such as always using `/tmp` or the home folder, still depends on the environment. I am giving `Acquire` the folder the lock guards, and file-based platforms keep the lock there. `OVHelper_Initialize` passes `GetFilePath(nullptr)` and fails with `OV_ERR_INIT_FAILED` when it is empty.

`LockPath` must reject an empty folder, a folder that does not start with '/', or one containing a NUL, and must handle a trailing slash. I am adding `O_NONBLOCK` to the open, since an entry in a shared folder need not be a regular file. Every other implementer and caller of `Acquire`, probably including the desktop application's once-per-user lock, needs a look. The fake provider should record `lastFolder`. Tests should pin that the store path reaches the provider, that the `LockPath` rejections hold, and that an empty store fails initialisation.